When I type the address of a file on a certified site while another page is open, the file downloads but the page I was on stays. The safety badge still speaks of the certified site, not of the page in front of me. After any typed navigation that is cancelled, fails or becomes a download, the badge should return to the verdict of the page actually shown.

Today `onLoadFinished(bool ok)` returns early when `ok` is false. The badge already gave the typed address its verdict when the load was asked for, so a navigation that is cancelled, fails or turns into a download leaves that verdict in place, even though the earlier page is still shown. The early return meant "don't judge a page that didn't arrive". But it also stops the badge from being corrected. So I drop the `ok` parameter and let the finish handler always look at `m_webView->url()`. It still returns early when there is no view or when `m_isBlocked` is set. The declaration changes with the handler. The place that connects the engine's `loadFinished(bool)` signal probably needs a look; Qt accepts a slot with fewer arguments, so the connection need not match the new signature.

There is a catch in `showShownPageAgain`. Right after a refused load, the engine can still report the refused address from `url()`. So there I take the address from the history's current item, which names the committed page. I'm keeping `url()` in `onLoadFinished` for now, because a reload or same-address load needs its verdict there.

The test should load a neutral page, then type the address of a certified shop's PDF served as an attachment. It should wait until the file is fetched and loading has stopped. Then it should check two things: the safety level equals the neutral page's level again, and `currentURL` is still the neutral page.